Refreshing market orders first deletes the owner's stored orders and only then reads the downloaded page. When the page turns out not to be XML, or holds no result, the orders are already gone. We want the stored orders kept until a page has been read successfully, and then replaced as a whole. We also want the reading of a page kept apart from the storing of its orders, so that orders from another source (such as ESI) can be stored the same way. That covers the item, place, member name, alerts, the 90-day window and the active-only option.

Today the download callback in cEVEMarketOrders::download calls DeleteMOAllEx and then ParseXML, and reports success as !m_parseFailed. ParseXML does everything in one pass: it loads the document, checks for the result and builds and stores each order. So the delete runs before anything is known about the page. A malformed page or one without a result wipes the owner's orders, and the failure is only noticed afterwards. Whether the surrounding download rolls that back depends on DownloadOwnerList's transaction handling, which I still need to look at. Either way, the order of the steps is wrong.

I split ParseXML into two parts. The first is a static reader, ReadXMLRows, that turns the page into plain cMarketOrderRow values: ids, volumes, state, range, account key, duration, escrow, price, bid and issued. It returns false for non-XML text or a missing result. The second is StoreRows, which takes those rows and does the owner-dependent work that ParseXML did. ReplaceOrders then deletes and stores, and the download only calls it once reading has succeeded. ParseXML stays as reader plus StoreRows for existing callers. I prefer this to simply moving DeleteMOAllEx after a validity check inside ParseXML. A plain row list is what lets other order sources, such as ESI, go through the same store path. It also mirrors the split being made for cEVEAssets, which gets its own row struct and a replace flag.

Edge cases follow from this. A page with a result but no rows still reads as valid, so it replaces the stored orders with nothing, and that is correct. The download sets m_parseFailed to true before reading, so a read failure reports false without touching storage. After ReplaceOrders, LastParseFailed only means that a row could not be stored, and the header comment has to say so. ReplaceOrders should run inside the transaction that stores the pages. I also declare MarketOrderProgressShown so the retrieval can show import progress.

Tests should check three things. A malformed page leaves the stored orders in place and reports failure. A valid page replaces them. An empty result clears them. Beyond that, a repeated orderID should update the existing order, states from 4 up and orders issued more than 90 days ago should be skipped, and MOImportActiveOnly should be honoured, just as ParseXML did before.